The write-fault tests and the batch-crop tests each build the same scaffolding by hand: a settings folder, an image processor, scripted dialogs and a folder store, plus a hand-rolled event-loop wait around every batch crop. The write-fault restore test also swaps HOME and puts it back manually, so an early exit would leave the process pointing at a deleted temporary home. I want both suites to use one shared setup, with crops run and awaited in one place and HOME changed only for a scope that always restores it. What each test checks must stay the same.

Right now the WriteFaults fixture declares its own settingsDir, ImageProcessor, ScriptedDialogs and a FolderBookmarkStore pointed at settings.ini in that folder. The batch-crop test file's CropFixture declares the same four members. Inside the BatchCrop fault test I start batchCrop with a callback that stores the result and quits a QEventLoop, enter the loop only if the result has not arrived yet, and then assert that it arrived. CropFixture already wraps exactly this pattern in its own crop helper, so the logic exists twice and the two copies can drift apart.

I will move the shared members and the crop-and-wait into a helper base in FileopsTestSupport.h, probably named test::CropSetup. WriteFaults will inherit it alongside TestWithParam, and CropFixture alongside ::testing::Test. CropFixture's allIds becomes a one-line call to a shared photo-id helper. I'm choosing a mixin base over a fixture hierarchy because one fixture is parameterised and the other is not, and both already have different test bases. The fault test then shrinks to a single crop call with the same ids, rect and overwrite flag. Whatever crop returns has to be usable as an optional BatchCropResult, since the test reads erfolgreich through it. The old crop helper reported a missing result with EXPECT_TRUE, not a fatal assert, and I need to check what the shared version does in that case so that result is never dereferenced when empty.

The HOME swap in RestoreOfADeletedPhoto currently calls qputenv twice around deleteFiles, and the restore only happens if control reaches the second call. A scoped environment guard, test::ScopedEnv, restores HOME in its destructor. I'll put it, the temporary home and the delete into their own block so that HOME is restored before the card's trash is emptied and the restore step runs. Because the temporary home now goes away at the end of that block, not at the end of the test, I'll confirm nothing later in the test depends on it. The trash it cleans up lives on the card, so that part does not move.

Includes change with this. BatchCrop.h, FolderBookmarkStore.h, ImageProcessor.h, ScriptedDialogs.h and QEventLoop are dropped here in favour of the support header and ScopedEnv. dir still needs QTemporaryDir, which I expect the support header to pull in, and the build will confirm it. Success means every WriteFaults case, both overwrite and copy, and every CropFixture test behave exactly as before, including the folderInTheWay copy branch that expects one success.